Painted controls (pictures, labels, lines, frames) repaint every time their picture, caption or colours are set, even when the value is unchanged or a command changes it and then sets it back. Scripts often do this, for example clearing a picture and assigning the same one again within one command, and each set costs a paint. Such a control should repaint only if, once the command is done, it looks different from what is on screen, and then together with the window's other updates. Setting border, transparency or alignment to their current value should not repaint either.

Today `PaintedControl` overrides `syncCaption`, `syncColors` and `syncPicture` so that each calls `repaint()` straight away. The setters on `PictureBox` and `Label` for border, transparency and alignment do the same with no check. Every property write therefore paints, whatever the value. A command that takes the picture away and gives it back produces paints for a control that ends up looking exactly as it did. Comparing old and new values inside each setter fixes the trivial case, but it cannot catch the round trip, because each single step really is a change.

So I want to defer. The sync hooks only record that the look may have changed. Once the event loop turns, the control compares what it looks like now with what it last showed, and repaints only if the two differ. I define the look as the picture's name, the caption, and the back and fore colours, a small struct with a defaulted `operator==`. The last shown look is an optional, so that "unknown" forces a repaint. For border, transparency and alignment a plain equality check in the setter is enough, because they are not touched through the shared sync path.

For the deferral I keep one app-wide queue of pending controls. When the first control joins an empty queue, I post a low-priority `UpdateRequest` to that control's window. The queue installs itself as an application event filter, and on any `UpdateRequest` it drains the list and calls `bringUpToDate` on each control before the window paints. I prefer this to a zero-delay timer or to `widget()->update()` alone. `update()` coalesces paints, but it still paints when nothing changed. A timer is not tied to the window's paint pass, while hooking the update request makes these controls repaint in the same pass as everything else.

There are several edge cases. If the widget is hidden, I don't queue anything and I clear the shown look, so the next comparison after it reappears cannot wrongly skip. A control destroyed while queued must remove itself from the queue in the destructor, or the drain would touch a dangling pointer. The paint path also needs to report back. If Qt paints the widget while a change is pending, the picture on screen is a look from the middle of the command, so I drop the shown look and the later comparison has to repaint. If a paint covers the whole rect with nothing pending, I record the current look as shown. For a partial paint I leave the record alone. `PaintedWidget` works out "whole" as the rect minus the event region being empty. This also means the widget must hold a non-const reference to the control. A `pending_` flag keeps a control from entering the queue twice, and it gets cleared before the comparison.

Outside this file, the header needs the destructor, `bringUpToDate`, `painting`, the private `Look`, `changedLook`, `shown_` and `pending_`, and a class comment that explains the behaviour. Other callers of `repaint()` keep their immediate behaviour.

The test should build an `Image`, give it picture "A" and caption "1", show it, and process events. Then it counts paint events with a filter while setting pictures or captions within one command, and processes events twice so that both the posted request and the resulting paint get through. The cases to pin down: the same picture, a picture removed and restored, and the same caption, a caption cleared and rewritten, none of which should paint; a different picture or a different caption should paint.